When an admin opens the edit dialog for a user or candidate whose stored name, password or student number is longer than the field allows, the value shows cut short. Pressing OK without touching anything then silently writes the shortened value back. Stored values should show whole and survive an unchanged save.

Today frmEditUser::ShowUserDetails and frmEditCand::ShowCandDetails call setText on line edits that textField created with a fixed setMaxLength. QLineEdit truncates setText to maxLength, so a value written into the file by other means loses its tail on display. An OK with no edits saves the truncated text. I'll add a small helper in the header that declares textField, passwordField and the other builders. It raises the field's max length to the larger of the normal limit and the value's length, then sets the text. Typing is still capped at that length, so a long value cannot grow, and short values keep the usual limits (50 for names, 20 for password and student number).

Tests should store a 60-character name and a 25-character password or student number. They should check that the dialog shows both in full, that typing at the end adds nothing, and that OK unchanged leaves the file byte-identical.